Rewriting a DP file is slower than it should be. Every line goes through CR LF translation in the reader, then through the rewriter, and is re-encoded on the way out. Yet nearly every line of a DP file matches no rule and is copied unchanged. Those untouched lines should pass from input to output with much less work, and the output should stay the same.

Right now rewriteInto calls reader.next, which turns CR LF into LF inside the buffer. It then sends every line through rewriter.rewriteLine into a scratch string, and CrLfWriter writes it back with CR LF. Every rule in DpRewriter matches by prefix: the gun prefix, the gun-station prefix, the gun-section prefix, the [GUNSTATIONS] header, and the run comment. So the first character alone tells whether any rule could care about a line. I plan a static DpRewriter::isPlainLine that lowercases only the first character with asciiLower and compares it against the first character of kGunPrefix, kGunSectionPrefix and kRunCommentPrefix. Static_asserts tie the station prefix and the header to those same leading characters, so a later change to a constant can't quietly break the test. An empty line counts as plain.

Since only the first byte is read, the line can keep its CR LF. The reader can then return lines as read and translate one only when it goes to the rewriter. The writer also needs a matching pass-through path that keeps CR LF and turns a lone LF into CR LF. Tests should check that the output is byte-identical to before for mixed line endings, a last line with no newline, lowercase and uppercase rule prefixes, and lines that start with those characters but match no rule.